Opening a saved draw record of an announced draw (draw record format version 2) from the open draw command does not work the way a normal record does today. It should show that draw in the window as it was drawn and tell the same kind of verdict as when it was first made.

Opening any record also changes the user's own fair draw setting to the record's value. It should only show the record's switch and leave the user's choice alone.

Today `openDrawFile` reads the file with `ReadDrawRecord`, which probably only knows the ordinary record format, so an announced record cannot be opened and verified like one. I want to read the bytes once with `ReadDrawRecordBytes` and ask `IsAnnouncedRecord` which kind they are. Ordinary ones go on to `ParseDrawRecord` as before. Announced ones go to a new `openAnnouncedRecord` next to `onDrawAnnounced`. It parses the record and its announcement, rebuilds the `BuildEvent` from the seed, rows, cross lines and time, and shows it through `showDraw` with a one-entry history. Because `openDrawFile` returns early on this path, the new function must restore the default cursor itself.

For the verdict I use `AnnouncedDifferences(record, std::nullopt, ...)`. Opening a file gives no published A to compare against. The test should check that the notice says the user has to compare the A above themselves.

The second problem is that `showDraw`, and the restore step in `onDrawAnnounced`, call `onFairDrawToggled`. That is the user's own toggle handler, so it probably saves the setting, and it can stop the evenness estimate. Showing a record should not have those side effects. I am adding `showFairDraw`, which only sets `Model.FairDraw` and emits `fairDrawChanged`, and I use it in all three places. The existing open-draw test then checks that the box shows the record's value while the stored "FairDraw" setting keeps the opposite value the user chose. The announced-drawing test reopens the saved record after a reset and expects the same drawn column.